The demo game trusts whatever the other copy sends in a networked round. If a peer sends a message that is cut short, empty, full of out-of-range or huge numbers, enormous, or of a type the game never expects, the round can go wrong instead of carrying on. I want the game to pass over such messages and still play and finish its round normally. The peer's last good name and score should still be recorded in the summary. A joining copy must not be at the mercy of a buggy or hostile host, and a test should pin this down.

Today the networked tests pair two well-behaved copies of the game, so nothing checks what the joining side does with bad input. The message kinds seem to be 3 for the peer's name, 1 for a comma-separated state line and 2 for the score. A rogue host can send a state line with no fields, a trailing comma, only commas, numbers like -999999 or 99999999999, or a 40,000-character string. It can also send a score that is not a number and types 100 and 200, which the runtime probably treats as system notices. The game's receive loop probably splits and converts these without checking them, and may react to a fake 200 as if the session had ended.

I want the check to come from a real peer rather than a unit test of the parser. So I write a small Korrin script that hosts "Korrin Rocks" and waits up to 30000 ms for the joiner's hello. It answers with an over-long name, pauses, fires the junk, then sends a blank name, "ROGUE", and the score "9". It stays up for 6000 ms more so the joiner keeps receiving, then logs "rogue: done". Running it through krc with --debug on a background std::async, while the game joins as PLAIN, tests the real wire path. A separate port, offset by 4000 from the usual pid-based formula, keeps it from colliding with other network tests running in parallel.

On the game side the receive handling probably needs to change. Malformed or oversized state lines should be dropped, not half-applied. Numbers should be checked against sensible ranges. An empty name or a non-numeric score should be ignored. Message types the game does not use should be skipped, not treated as a lost session. I still need to look at where the name is stored, because the long name arrives first and "ROGUE" must replace it, and whether a length limit applies.

The test asserts that the game ended cleanly and that the rogue reached its final log line. It also asserts that the summary records net_peer as "ROGUE" and net_peer_score as "9". That shows the good messages sent after the junk were still read and the last valid values won.